When someone types the destination folder with forward slashes, as in "c:/setup/", Setup treats it as a different folder from "C:\Setup". Its own-folder comparison and the drive list can misread it. Text typed in the destination box should have "/" read as "\", because Windows accepts both as the same folder, and it should still be trimmed of surrounding spaces.

Today the destination page passes whatever comes back from FolderText() through TrimSpaces only. That happens both in RefreshList, before FolderRoot picks the drive, and in OnWizardFinish, before the empty check and whatever follows it. Forward slashes survive untouched. As a result, "Z:/tmp/Setup" does not compare equal to the backslashed path of Setup's own folder, even though Windows opens the same place. I don't want to teach every comparer (IsSameFolder, FolderRoot, FoldersToCreate) about two separators. I'd rather normalize once, at the point where typed text enters, with a helper that trims and then turns every "/" into "\". Both call sites switch to that helper, and TrimSpaces stays as it is.

Mixed separators and a trailing slash have to come out as all backslashes, with the trailing one kept rather than dropped. Whitespace-only input still has to become empty, so the empty-folder warning still fires. The test should pin down trimming, the mixed "Z:/tmp/Setup\x/" case, and that IsSameFolder sees "c:/setup/" as "C:\Setup", which probably depends on IsSameFolder already ignoring case and the trailing backslash.